The side bar and the message box keep their state in process-wide statics: button pointers, popup menus, the options dialog, the pending question, and the message queue. Tests have to scrub that state between games. Each game should own its own side bar and message box state so separate game instances can't leak into one another.

Today the network game screen hides the side bar buttons on Enter through the free function HideSideBarButtons and shows them again on Leave through ShowSideBarButtons. Those free functions act on CSideBar's static members. The side bar state is being moved into instance members reached through g_game->SideBar(). The button and menu tables then become pointers to members. Because of that, the free helpers no longer have a static bar to act on. In this screen I will call g_game->SideBar().HideButtons() and ShowButtons() directly. I considered keeping thin free wrappers, but they would only hide where the state lives. I am keeping the Leave order as it is: free the controls, show the buttons, then disconnect the client.

Every other caller needs the same rewrite. That covers the match view, the contract screen's Hold/LetGo, the squad and coach button updates, and the label drawing. Any remaining uses of the s_ names still need a search. The test fixture no longer has to clear CMessageBox's static queue in TearDown. A test should pin down that a fresh game starts with no queued message and that the buttons hide and show again across this screen's Enter and Leave.